On a fresh install the first start shows keypad and equity cash-on-cash on and empty map and suburb-stats prefixes. After that start exits and saves any setting, the next start shows other values. A new user's settings should stay the same from the first start to the next.

TConfigDAO has two sets of defaults. While there is no "Options" group it reads the new-installation values: on, on, empty, empty. Once the group exists, unwritten settings fall back to off, off and the built-in service addresses. Any write creates the group. So when the first start exits and saves something like the div mode, the next start silently reads the second set. I keep the two sets, because existing config files probably depend on the second one. Instead, at first start I write the four settings whose values differ between the sets. The other settings read the same either way, so they need no write. I read all four before the first write, since writableOptions() creates the group and the getters would then switch to the second set. All four go out in one Save() call.

Nothing is written when options() already returns a group, which probably also covers an empty one, or when IsDamaged() is true. A damaged file must not be overwritten, because its error was already reported at start. The main form calls the new method right after openSession and passes the result to reportSettingsWrite. The test should check three things. A second instance reads the same tuple as the first, even after one unrelated write. A file that already holds settings stays byte-for-byte unchanged. A value the user changed, such as keypad off, survives.